The README's worked example, with two blocks, three parameters and width 12, is copied word for word into two separate test files. If one copy changes, the other silently drifts. I want a single definition of that example input that every test suite uses, so the tests stay consistent with each other and with the README.

Right now the reader test file and another test file that checks memory use (it has peak_rss_kib and a HugeWidth struct) each define their own constexpr kWorkedExample. The two strings are the same today: a "Run 7 plot data" header with 3 parameters, the TIME, PRESSURE and TEMPERATURE names, and two numbered blocks. Nothing enforces that they stay the same. The shared testing_support header already gives both suites ScratchFile and failure_of, so that is where the example belongs. I'll add a comment tying it to the README.

I'm keeping it as a constexpr const char* in a header. The literal has internal linkage in each translation unit, so there is no ODR problem and no new source file is needed. In each test file I drop the local definition and add a using-declaration for novrel::testing_support::kWorkedExample, which keeps every existing call site unchanged. The byte content must stay identical. The WorkedExample test and the memory tests that use this input should pass unchanged, and that pins it down.